When the keyword trie places a single-label node, it currently packs it into the fullest blocks first. That choice probably leads to many relocations once sibling labels arrive later. Placement should leave room for those siblings, so that building the trie moves fewer nodes.

Today `find_base` handles a lone label by walking the block lists in the order kClosed, then kOpen. It takes the first list whose head is non-negative and returns the free_head unit of that head block XOR the label. A single child therefore goes into the most packed block available. When a sibling of that child is inserted later, the neighbouring units are probably already taken, so the whole sibling set has to be relocated. I want to try kOpen first and fall back to kClosed, so that single labels land in roomy blocks. The base computation stays the same.

I'm only changing which list is consulted first. I'm not adding a new heuristic, because the multi-label path already searches open blocks and remembers the smallest set each block failed to fit. The trade-off is density: closed blocks may keep a few holes for longer. The header comment needs rewording to match the new order. A test should insert keywords whose prefixes gain siblings incrementally, check that every lookup still resolves, and ideally show that the relocation count does not grow.